The test that checks every system error number for a German text of its own relies on the C library naming its numbers. That only holds on the GNU C library, so the test suite fails to build or run elsewhere. The tests should pass on other C libraries too, while keeping this check wherever the library can name its numbers.

The test GermanForEveryNumberTheSystemDefines loops over error numbers from 1 up to below 4096. For each number the system names, it checks that SystemErrorText gives a German text that is neither the system's English text nor the text for an unknown number. The names come from strerrorname_np, which is a GNU extension. On musl, the BSD libraries or macOS that call is missing, so the test file probably does not compile there. The other tests in the file, for example the unknown-number test that expects "Unbekannter Systemfehler (Nummer 123456)", need nothing platform-specific.

I could look for a portable way to list the defined errno values, but there is no standard one, and a hand-written list would quietly fall out of date. So I will guard the whole test with `__GLIBC__` and extend the comment to say the check only runs where glibc names the numbers. The fixed EINVAL and EAGAIN expectations sit inside that test and are skipped along with it. Where other platforms must still build, there may be other compile issues that need a separate look.